When a workbook is imported into the graph catalogue, a cell's value is not checked the same way everywhere. The GUI reader checks the length of text cells, while the slice and typical readers convert numbers on their own. A date typed into an hour's cell can be read as a number, and cells of no file throw a bare conversion error. Every cell should be taken by the shared outside-value rules. Every refusal should be an ld::Error that names the file, the sheet and the cell with the rule's reason.

Today the header defines its own cell struct, TImportCell, which has an Empty, Number, Text or Date kind, a double and a string, and TCellReader hands that struct back. The GUI's SheetReader builds each TImportCell by hand and checks text lengths itself. Titles go through ImportFieldFault and other columns through ImportLengthFault against the widest field. The readers then convert again with StrToIntZ and StrToFloatZ, and they check the result with ImportNumberFault. A Date cell carries its serial day in `number`, so CellNumber could take it as an hour's value. Without a file name, a ConvertError escapes without naming the cell. The rules for a value from outside end up spread over three places.

I am dropping TImportCell and having TCellReader return TOutsideValue from core/base/outside_value.h. Each reader then asks the value for what it needs: Name(longest) for a title or unit, Integer within int range for a graph number, Number for an hour. Each refusal becomes one ld::Error through ImportCellMessage. SheetReader shrinks to sheet.Value(row, col) and no longer needs the catalogue. The header comment has to say what now throws: a title too long for the title field, an empty or non-integer number, a value that is no number (including a date), NaN, an infinite value, or an overflow. A blank number cell must still give "нет номера графика". Tests should pin down that a date in an hour's cell is refused, that a long title is refused naming column 1, and that a source with no file still throws ld::Error. ReadMeteringTypical and the other tests' cell fakes probably need the same update.